The KIF tool's `dump` command tells nothing about where a record starts. A handicap game or a record with a board diagram gives the same JSON as an even game. Header lines the reader keeps but does not parse are also missing. The dump should report the starting position as SFEN, which side moves first, and the kept header lines, so that scripts and tests can check how handicaps and diagrams were read.

Right now `Dump` writes the title, encoding, handicap, player names, start and end times, header comment and moves. It says nothing about the start position. The reader is starting to fill `header.startSfen` from a diagram or from the handicap name, and it leaves it empty for the even game. It also adds unread diagrams to `otherLines`. So `Dump` should print `startSfen` and fall back to `EVEN_SFEN` when that is empty. That way every dump carries a full position, and consumers never have to deal with the empty case. I'll take `firstMover` from whether the SFEN contains " w ", the same test the reader uses for `firstSide`. I'd rather not keep a separate flag that could disagree with it. I'll place `otherLines` just before `headerComment`.

The existing command test reads a Shift-JIS even game. Its expected JSON should now show the even SFEN with side " b ", `firstMover` 0, and empty `otherLines`, all after `end` and before `headerComment`. That checks the empty-SFEN fallback, and it checks that field order stays stable for anything that compares the output as text.